When F1 cannot open help, the message box that reports it is built on the spot from a plain English string. It is not translated, so the grown-up sees it in English whatever their language. It also does not share the fixed classic look the About box is meant to keep, so desktop styles, palettes, fonts, style sheets or a right-to-left setting can change how it looks. The failure message should appear in the user's language and look the same as the game's other boxes, whatever the desktop sets.

Right now `HelpLauncher::showFailure` creates a stack `QMessageBox` with title "Morvane", sets plain text and the object name "HelpFailureBox", and runs it against `window_`. `failureMessage` returns a literal "Help could not be opened: %1". Because the box only exists while it is showing, a test cannot find it ahead of time and grab it. Its look also depends on whatever style the application has at that moment. The About box is moving to a shared `ClassicMessageBox::create(window, name, text)`, so I'll build the failure box the same way. I'll create it once in the constructor, parented to the window, store it in `failureBox_`, and have `showFailure` just call `exec()`. That lets a test get it with `findChild<QMessageBox*>("HelpFailureBox")` and compare its pixels before and after desktop changes. With the box made up front, `window_` is no longer needed.

For the text I'll use `translated` together with `withArguments`, as the platform message is moving to, and add a TRANSLATORS note saying what %1 is. The helpFile argument has been moved into `helpFile_` by the time the box is built, so I must pass `helpFile_`, not the parameter. Member order matters here: `failureBox_` has to be declared after `helpFile_` in the header. Tests should check that the failure box's grab stays the same under Fusion, a dark palette, a desktop font, a style sheet and RightToLeft, and that this holds both for a window already running and for one started afterwards.